The psychrometric UI test fixtures each repeat the same setup: pointing the globals at the reference test database and units, switching to SI units, and switching back in teardown. Keep one shared base so these suites stay consistent and new ones don't copy it again.

In this file, PsychScreens derives from uitest::UiTest. Its SetUp calls the base SetUp, then sets gDatabase to testdb::Reference(), sets gRefUnits to a function-static clsRefUnits, and sets UseSIUnits to kTrue. Its TearDown resets UseSIUnits to kFalse. The process screen suite does the same thing word for word, with its own form setup added on top. If one copy changes and the other does not, say a new global gets restored, the suites drift apart. There is also a risk of a suite leaking SI mode into later tests.

I'll move that shared setup into a psychtest::PsychUiTest fixture in a shared header. PsychScreens then becomes an empty subclass. ProcessScreen calls PsychUiTest::SetUp and TearDown around its form handling instead of touching the globals itself. I'll keep the TestDatabase and UiTestSupport includes here in case other code in this file still uses them. The tests should confirm that both suites still run in SI mode and still restore UseSIUnits to kFalse afterwards.